Counting inked samples along a row of the ink plane and down a column of it goes two different ways. Across a row the count takes 64 pixels at a time. Down a column it still walks pixel by pixel, working out each pixel's weight from the heavy/light pattern, so vertical runs are slower and the weighting logic is written twice. The per-pixel path also builds its own table of sample counts that repeats one already kept for the plane. I want both directions counted the same way, with one source for the weights, and exactly the same counts as now.

Today `countOnPlane` handles the first and last pixels of a run on their own, then counts the pixels between them. When `across` is set it hands that middle stretch to `weighedInk`. That function shifts the plane row into 64-bit words and adds `light * popcount(bits)` plus `popcount(bits & heavy[phase])`, moving the phase on through `after64`. Down a column it has its own loop instead. For each pixel it reads one bit through the `on` lambda and multiplies it by `light + ((h >> (j - q)) & 1)`. So there are two versions of the same heavy/light bookkeeping, and the column version does a multiply-add per pixel where the row version does two popcounts per 64 pixels.

The weighting does not care where the bits come from. It only needs 64 inked bits lined up with the 64 heavy bits for the current phase. Down a column each pixel is still one read from a different row. Once those bits are gathered into a word, the popcount arithmetic applies unchanged. So I'll give `weighedInk` the stride and column as well. With stride 0 it keeps the shifted-word read. Otherwise it ORs `n` single-bit reads into `ink`, and the popcount and phase step are shared. Transposing the plane or keeping a second column plane would cost memory and upkeep for little gain. Keeping the column loop would leave the duplication in place. The `target_clones("popcnt", "default")` copy then serves both directions.

The single-bit read moves into a small `inked` helper so the `on` lambda and `weighedInk` read bits identically. `countOnPlane` then collapses to the two end pixels plus one `weighedInk` call on `p + 1` to `last`. The phase is computed as before, from `o + step * firstWeight - kTwipsPerPixel`.

There is a second duplicate. `countByPixels` builds a private `kSamplesFrom` table holding `(kTwipsPerPixel - 1 - o) / step + 1`. That is `kPattern.within[step][kTwipsPerPixel - 1 - o]` under another index. I'll drop it and read through a small `samplesFrom(o)` lambda over `within`. To make that work, the `Pattern` table and its builder have to move into the anonymous namespace above `countByPixels`. While there, the builder can take `w` from `within` rather than repeating the formula.

Edge cases need care. In the row case a partial last word is masked to `n` bits, where `n` is `min(64, last - q)`. In the column case only `n` bits are ever set, so no mask is needed. The shifted read still touches `row[(q >> 6) + 1]` whenever the shift is nonzero, as it does now; I'm not changing that. `last` itself stays excluded from the middle loop, since it is weighted separately and may be cut short. The `n < 64` test guards the shift so it never reaches 64. The phase keeps going through `after64` for every 64-pixel block, including one that ends short, though nothing reads it after the loop ends.

A test should compare `countOnPlane` across and down against a plain per-sample count for every step from 1 to `kTwipsPerPixel`. It should use start offsets all through a pixel, and runs shorter than, equal to and longer than 64 pixels. It should also include runs that start and end mid-word and runs where `last == p`. `countByPixels` results should be checked unchanged too, since its weight table now comes from `kPattern`.